The generated e-invoices name payment accounts wrongly. The UBL file puts the bank's name where the account's name belongs, and the CII file gives no account name at all. That name should be the account holder: the seller, or the holder set up for an extra account. An account held by someone other than the seller should also show its holder on the readable invoice. When there are no payment terms, the due-date note reads "Fällig am 20250331" in CII and "Fällig am 2025-03-31" in UBL. People read this note, so both files should use the German form 31.03.2025.

Today the UBL generator fills cac:PayeeFinancialAccount/cbc:Name from the bank name; the complete-invoice test expects "Commerzbank" there. The CII generator writes no ram:AccountName under ram:PayeePartyCreditorFinancialAccount. In both standards that element is the payee account's name, meaning its holder, so the bank name is the wrong value. When terms are missing, each generator builds its own due-date note from its machine date format. That is why the two files disagree and neither is readable German.

I will give each account a holder. A seller account configured in the sheet gets an optional fourth value for the holder next to IBAN, BIC and bank, and the invoice gets an account_holder. Both generators write that holder as the account name, or the seller's name when no holder is given. If the seller's name is only blanks and no holder is set, they write no account name rather than an empty element. I could keep the bank name as a fallback, since it is already at hand, but that would put a false value into a field the recipient trusts, so the bank name is never used. For the due date, both generators format the note the same way, "Fällig am dd.MM.yyyy". The machine date elements such as cbc:DueDate keep their own formats.

In the payment cases of this test, the "Zwei Konten" case gives the Postbank account the holder "Müller Holding KG". I check the account name of both accounts in both files: the first, with no holder configured, must carry the seller "Müller Werkstätten GmbH", and the second must carry the configured holder. On the readable side, the second account's line gains "Kontoinhaber: Müller Holding KG" in front of IBAN and BIC. The first account's line stays plain. The case's extra list probably lists text that must not appear, so "Kontoinhaber: Müller Werkstätten GmbH" goes there: the seller as holder is not repeated.

A new case, "Fällig ohne Zahlungsbedingungen", uses the base sheet unchanged. It pins the CII ram:Description and the UBL cbc:Note to the same "Fällig am 13.04.2025", and checks that the readable invoice shows "Fälligkeitsdatum: 13.04.2025". The generator tests also need updating: the old expected bank name, the hyphenated and compact note strings, and the "no bank name" case give way to cases for a given holder and for a seller name of blanks.